When the token is pulled out while a PIN is being checked, the failed login is treated as a wrong PIN. The check then goes on to read retry counts from a token that is gone. The PIN check should report the token's removal as its own outcome. This matters because a missing token says nothing about whether the PIN was right.

Today CheckPinAndLogIn calls P11LoginUser and treats only CKR_OK as a pass. A login that is already in place also counts as done. Every other return code falls through to P11GetPinInfo and the tries-left handling. So a session closed by removal, or a device that is gone, ends up on the same path as a rejected PIN. The cause is that the code from P11LoginUser is thrown away once it is compared with CKR_OK. I will keep it in a local rv and check it once more before reading the PIN info.

I want one shared predicate, TokenWasRemoved. It covers CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT. The PIN-change path needs the same test, and a single predicate keeps the two in step, which inline comparisons in each place would not. PinGateResult needs a kTokenRemoved outcome, and whoever reads the result probably needs a look so it shows the right message. A test should remove the token, then run the check and expect kTokenRemoved, with no drop in the tries left.